The pre-parse nesting scanner and TinyXML disagree when an element repeats an attribute. TinyXML refuses an attribute the element already has and stops building there, but the scanner keeps reading and counts the deeper tags that follow. Input like `<a x='1' y=<b x='2'><b/></a>` gets a different depth from the scanner than from the tree TinyXML builds. The scanner should give exactly the depth TinyXML builds for this case too. That agreement should be checked in the unit test and by the fuzzers, and saved output should stay bounded by the size of what was read.

The nesting test computes the deepest element of a parsed TiXmlDocument with an inline, non-recursive walk. It counts the parents of each node and follows FirstChild, NextSibling and Parent. Then it compares that depth to tinyXmlNestingDepth. The scanner reads the attributes of a start tag by calling TiXmlAttribute::Parse in a loop. It never checks whether a name repeats. TinyXML does check and refuses a duplicate. So for `<a x='1' y=<b x='2'><b/></a>` TinyXML stops at depth 1, while the scanner probably goes on to count the `b` elements. The fix belongs in the scanner. It should keep the names already seen on the current tag and return nullptr on a repeat, the same way it already gives up on other malformed tags. I prefer this to loosening the test, because the test's purpose is to show that the two depths are equal.

The fuzzer also needs TinyXML's tree depth, so the walk should be shared and not copied. I am moving it into a helper, tinyXmlTreeDepth, in its own header, and the unit test will call it instead of the inline loop. In the settings fuzzer I am adding a check. When the scan stays within a checked depth of 1000, which is deep enough to exceed the bound many times and still shallow enough for TinyXML's recursive parse under sanitizers, it compares the scanned depth to tinyXmlTreeDepth of a raw parse. The saved size gets a bound of 140 times the bytes read plus 4096. That check runs before the UTF-8 early return, so invalid input is checked too. The pugixml fuzzer gets a similar save bound and treats documents deeper than 64 as unparsed.

The new test case should fix the depth of the duplicate-attribute input at 1 and require that the scanner and the tree agree on it.